Pasting into the string grid's own in-place text editor, with Ctrl+V or Shift+Insert, goes wrong in two ways. The paste lands in the wrong place when the cell text has CR LF line breaks, or a mask whose blanks or left-out literals count as no characters. Ctrl+Z also cannot take the paste back, because the editor's undo history is gone afterwards. The paste should land exactly where the caret or selection stands, and one Ctrl+Z should undo the paste alone, keeping any key typed before it. The one-line editor should get back the selection the paste replaced. The grid cell should follow the editor throughout.

As I read it, the in-place editor's paste works out the result from text(), the text as read, and then writes the whole result back as new text. That full write ends the QLineEdit's or QPlainTextEdit's undo history, so Ctrl+Z after a paste has nothing to undo. The position where the paste goes in also comes straight from the caret or selection position in the control. That position counts what the control shows, while text() reads differently. In a multi-line editor whose text uses CR LF, every earlier line break is one character shown but two read. In a masked line whose text leaves the literals out, the literals and any blanks still to fill are shown but not read. With CR LF the paste lands too early; in such a masked line it lands too late.

I need a way to turn a control position into an index into text(). For the one-line editor with no mask, with a mask whose literals are saved, or with a non-normal echo mode, I can use maskedTextIndex, the same mapping the masked edit relies on. Where the literals are left out, I count the characters before the position that are neither a literal position from literalPositions nor the blank character. The blank is the last character of the Qt mask. For the plain editor I clamp the position and, when m_crlf is set, add the number of LF characters before it.

For the write itself I don't want a second copy of TExtMaskEdit's paste-step code. TExtMaskEdit::PasteText already records a step: the text before and after, plus the anchor and caret. It inserts over a selectAll so the result is one undo step, and its Undo puts the selection back when the undo lands on exactly the recorded state. I plan to move that into shared helpers in MaskedText.h, writeLinePaste and undoLine. TExtMaskEdit and TInplaceEdit's one-line control then both call them, and each keeps its own optional LinePasteStep.

The plain editor gets its own path. I compare the new shown text, with CR LF folded by a shownForm split out of setText, against the document. If the part before the selection and the part after it are unchanged, I insert only the middle, inside a beginEditBlock. That makes the document's undo take the paste back whole, never merged with typed characters, and the caret ends wherever that undo leaves it.

Several details need care. An editor kind such as upper case may rewrite the pasted text, so the written result is not always just clipboard plus old text. When the prefix and suffix don't match, the plain path still has to write something sensible. The one-line write must refuse, leaving the editor untouched, if the control would cut a character off because of its maximum length or because the mask has no places left. m_settingText has to be raised around the write so intermediate changes don't leak out, and runs should change as setText does. The stored step must be reset in setText and in rebuild, because a fresh control or new text makes it stale. A related case is the masked edit joining a paste to the key typed just before it. The shared step should keep those separate, which I'll check in the edit-button tests.

The test should go through the grid for real: click the cell, press F2, and use the editor the grid creates. It should run a table of cases, each with both shortcuts. The cases are pasting at the end, after a typed key, over a selection, behind and over a CR LF break, under upper case, into a mask that leaves literals out over a selection, and into a mask behind its blanks. After the paste it checks text(), the selection, and that Cells mirrors the editor. After one Ctrl+Z it checks the same three again, including the restored selection in the one-line masked case.